The PointTables test that checks off-road legs builds its network from three links that all lie on one straight line. The spatial search area therefore has no height, so points beside the road probably fall outside it. The test should exercise off-road legs over an area with real height.

Today WriteTheValuesTheyRankedWithTheirOffRoadLegs builds TKmNetwork from links along y = 0 only, from 0 to 30 km, with the spatial index on. The extent of that network is flat, and the test's points sit beside the road, not on it. So whether they are found probably depends on how the search area handles a zero-height extent, not on the off-road legs the test is meant to check.

Changing the spatial index to cope with a flat extent would reach into shared code. I would rather give the test network a proper area. I add two far roads, from (0, 10) to (30, 10) and from (0, -10) to (30, -10). They share no node with the main road, so they should not open new routes between points on it. I still need to check that every test point is nearer to y = 0 than to ±10, so that each point snaps to the main road. If so, the expected rankings and values should stay as they are, including the case of two equal points and the mile conversion, and the test keeps pinning them.